The test where five hundred held connections must not keep a listed agent out fails on loaded machines. The test helper gives up on the login answer after two seconds, but this test only cares that the agent gets in eventually. Let a caller allow longer.

Right now RawAgent::LogIn sends the AuthenMsg, then polls GetBufferTillDelimeter through vexa::test::AnswerWithin with a fixed std::chrono::seconds(2). If no frame arrives in that window it returns an empty QString. In the five-hundred-strangers test every stranger ties up two server threads. On a busy machine the scheduler can push the AuthenResult past two seconds, so the test fails for a reason it isn't checking. I don't want to raise the fixed limit for everyone, because other tests probably depend on the short bound to keep failures quick.

So LogIn gets a std::chrono::milliseconds wait parameter whose default stays two seconds, which keeps existing callers unchanged. The header needs to include <chrono>, and its comment should mention the wait. The stress test then passes ten seconds for desk1 and for desk2. It still expects "OK" and still checks that Desk1 stays listed and isn't closed. The behaviour it pins down is unchanged. Only its timing tolerance grows.